On AArch64 the library only ever runs its scalar kernels. The instruction-set enumeration knows only Scalar, AVX2 and AVX-512, and anything that is not x86-64 is treated as "scalar only". We want NEON kernels on AArch64 to be first-class. Each family should be able to register a NEON form, NEON should be detected and selected as the widest set on AArch64 CPUs, and it should appear in names, test parameters and logs as "neon". The point is that ARM machines get vector speed and the same cross-checking the x86 forms already get.

Today the `Isa` enum is Scalar, Avx2, Avx512, and the header promises a strict widening order: any CPU that runs a set runs every set before it. The probe sets entries only under `__x86_64__`. Everything keyed on `IsaTable`, such as the scan kernel table, has three slots. A NEON entry can't just be appended and still keep that promise, because an AArch64 CPU runs NEON but not AVX2. So the invariant has to become "every earlier set of the same architecture, plus Scalar".

I'll append `Neon` at the end rather than reorder, so the existing values and table positions stay put. I'll add a small `IsaArch` with a constexpr `arch_of` mapping: Avx2 and Avx512 to X86_64, Neon to Aarch64, Scalar to Any. The widening test can then compare only sets that share an architecture. I considered a separate per-architecture enum, but that would split `IsaTable` and `all_isas` and break the one-table-indexed-by-value design. The probe marks Neon supported unconditionally under `__aarch64__`, since Advanced SIMD is mandatory there. `display_name` gains "neon". Selection of the widest set keeps its existing loop over `all_isas`, and I expect that to pick Neon on AArch64.

Every `IsaTable` initializer now needs a fourth slot, with null entries on x86-64 and elsewhere and the NEON kernels on AArch64. Vector-form test lists need Neon added. The doc comment on `isa_supported` should state the NEON rule. Tests should pin down three things: `isa_supported(Isa::Neon)` is true on AArch64, the selected set equals the widest supported one (or Scalar under KAVO_FORCE_SCALAR), and the same-architecture widening holds. Running under a user-mode emulator probably needs care in the death test and in timing tests.